When a device read or write on Linux fails, the caller gets back only a zero count and has no way to tell why: missing file, permission denied, I/O error. Callers should be able to learn the system error behind the last failed transfer on their own thread, so they can report it or react to it.

Right now LinuxPlatformIo::read_uncached and write_whole_synced turn every failure into a returned count of 0, and errno is lost. That happens on a failed open, on an O_DIRECT open refused with anything other than EINVAL, and on a failed pread or write. The base interface gains a virtual last_error, whose default knows no causes. I'm overriding it in the Linux class with a thread_local that each call clears on entry and sets from errno wherever it bails out. It has to be per thread and not a member, because the methods are const and the object is shared. I reset it at the start of each call so that a call that goes through reports 0 and no stale error hangs around.

There are edge cases. The EINVAL fallback from O_DIRECT must not record anything, since the cached path may still succeed. EINTR during a write is retried, not recorded. A short write with n == 0 carries no errno. In readDroppingCache I capture the count before the second posix_fadvise, so errno belongs to the read. The header comment should point at the shared kReaderVolumesVariable constant rather than the literal name. Tests should check that a missing path gives ENOENT, that a later success clears the error to 0, and that the value stays per thread.